Only the menus get Alt letters today. The buttons and labelled fields in the main window and its sheets ("Lire la vidéo", "Continuer", "Faire un don"…) cannot be reached with Alt plus a letter. Each shown button and field should get a letter of its own, in every language, without clashing with the menu bar. The letter should stay correct when a text changes or a widget hides.

Right now the mnemonics header only deals with actions. `rememberKey` takes a QAction and its French key, and the two `assign` overloads mark a menu bar or one menu. Window widgets never get an ampersand, so a keyboard user has to tab through buttons. I want the same idea for widgets. The key goes on the widget as a property, and a new `assign(QWidget* top)` walks the children of `top` that carry a key. It takes the English text from L10n, reuses the existing `mark` routine, and first fills the taken set with the letters of the window's menu-bar titles, so Alt+letter never clashes with a menu.

The tricky part is that the code calls setText again later, and it also hides widgets. So I keep both the plain text and the marked text on the widget. If the current text no longer equals the marked one, the code has changed it and I treat it as the new plain text. Hidden widgets go back to plain so they do not hold a letter. Because of this, callers must re-run `assign` when visibility changes, as ResultCard::showLearning does. The completion sheet calls it once at the end of its constructor. A test should go through window states and check that every visible button, and every label that has a buddy, has a marked letter. No two letters may be the same, and none may be a menu title's letter.